Old versions that a run takes away can today only be kept in a folder inside the slave tree. Users want them kept in a separate tree instead. The test harness that injects failures must also be able to fail that move, so the error paths can be checked.

The fault-injecting root in this header wraps every TreeRoot call and can make chosen calls fail by kind. Its list of calls includes Rename, but the keeper now moves files across roots through a new TreeRoot operation, MoveInto. The wrapper has to override MoveInto so the move can be made to fail. Without that override, a cross-root keep would go straight through to the wrapped root, and tests could never fail it.

I add a separate Call kind, Keep, rather than reusing Rename. A test can then fail the keep on its own while ordinary renames still succeed. Its name maps to "renameat2". The fault is matched on `from`, the original path in the slave, not on `to`. The comment on the enum entry should say so, because RenameNoReplace matches on `to`. A test should fail Keep for one path and check that the run reports the failure and leaves the file where it was.